The tab strip publishes its four panels (Picture3, frame2, Picture1, Picture6) as public, writable pointer members. The panels do the same with their own controls: checkboxes, spinners, radio-button arrays and swatches. Because of this, any caller or test can reassign a panel pointer or reach in and replace a control. I want these panels and controls to stay readable through read-only access under the same names. Only the strip and the panels should be able to change what they point to. That keeps the strip's layout and option-reading code sound.

At present TabStrip declares Picture3, frame2, Picture1 and Picture6 as public pointer members. The constructor assigns them and Onglets_Paint indexes them to pick the shown panel. Label4 reads Picture6->Label4 and frame2->Label4[index] directly. In the other file, connectOptions, readControls and setOptions reach through the same pointers into public control members such as Check1, VScroll1 and Option1[i]. Nothing stops outside code from overwriting any of these pointers.

I'll move the pointers into private members named m_Picture3, m_frame2, m_Picture1 and m_Picture6, initialised to nullptr. In their place go const accessor functions that keep the old names, so existing call sites only gain parentheses. I considered renaming the accessors to descriptive names, but the tab comments and the tests already use these names, and keeping them keeps the change mechanical. The panels are probably getting the same treatment: Label4() on the chrono panel, Label4(int) on the vector panel, and Check1(), Option1(i) and the rest. So inside TabStrip I'll call those accessors instead of indexing arrays. Label4 keeps its bounds exactly as now: index 1 goes to the chrono swatch, 0, 2, 3 and 4 go to the vector panel, and anything else returns nullptr.

Every user has to switch to call syntax. That covers the connectOptions file and the TabStrip tests, and probably the main window or other files that touch these panels, which still need checking. The existing tests should keep passing once they are rewritten to use the accessors. Those tests check panel visibility per tab, panel geometry, the swatch parent and index results (including the -1 and 5 nullptr cases), and the options following checkbox clicks.